Exporting a file of gigabytes through AtomicFile leaves every written byte in the page cache, even after it is on disk. This pushes out everything else that is cached and makes the system reclaim memory during the export. Bytes that are already safely on disk should stop occupying the cache.

Today Write asks the system to start writing after every kWritebackChunk bytes. Writeback then waits, via sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, until the range from s.written up to upTo is on disk, and advances s.written. That keeps dirty pages from piling up until Finish. The pages stay in the cache as clean pages, though, so a multi-gigabyte export still fills memory with data nobody will reread soon. It evicts other cached data and drives reclaim.

The natural place to fix this is right after that sync_file_range call. At that point the range is known to be written, so I can call posix_fadvise with POSIX_FADV_DONTNEED on the same offset and length before advancing s.written. DONTNEED only drops clean pages, so calling it after the wait matters. Like the sync call, its result can be ignored, because it is only advice. The declaration comment on Write also needs updating so it says pages leave the cache. A test can only check that writes and Finish still produce correct file contents. Cache residency is probably not worth asserting.